The Win32 platform class cannot yet enumerate audio endpoints or query and open legacy waveform mixers through the platform abstraction. Code that needs device enumeration and mixer access on Windows should be able to go through the platform object, so it can be substituted in tests.

Right now Win32Platform overrides message-window creation and named-mutex creation, and probably some device-handle and device-info-set members, but not audio work. The base interface is gaining four virtuals: createDeviceEnumerator, mixerGetNumDevs, mixerGetDevCaps and mixerOpen. Win32Platform has to override them or it stays abstract. The real work already lives, or is about to live, in free functions in the win32 namespace: createDeviceEnumerator, getMixerCount, getMixerCaps and openMixer. So each override is a one-line forward. That keeps the class thin, consistent with how the other members delegate. It also avoids duplicating the Win32 calls.

Beyond the header declarations, the implementation file needs the Win32AudioEndpoints and Win32LegacyMixers includes. The three mixer method names mirror the Win32 API names. Inside the class, createDeviceEnumerator has to be qualified as win32::createDeviceEnumerator so it doesn't resolve to the member and recurse. Return codes pass straight through. A test should check that a fake platform can stand in for these calls, and that the Win32 overrides return exactly what the free functions return.